The soft-minimum kernel computes, for each position, a weight e^(-(least + cost) / T) times a row sum, stored as a mantissa in [1, 2) and a power of two. When the exponent is large, which the limit allows up to 2^50, the mantissa comes out wrong. The exponent is scaled by log2(e) to find the power of two, and then converted back using a rounded ln 2, so the error grows with k. The mantissa should stay accurate over the whole allowed exponent range, and the per-element exponentials should not pay for redundant base conversions.

Today `expLanes` computes e^x lane by lane. It clamps x at -708, multiplies by log2e and rounds to get k, reduces to r = x - k ln 2 using ln 2 split into a high part with trailing zero bits and a low part, evaluates a Taylor series to r^11, and scales by 2^k built from the bits. `softMinimum` calls it twice. For every row element it passes (v - least) * -inverseT. For the weight it forms exponent = (least + cost) * -inverseT, multiplies by log2e and rounds to get k, then calls `expLanes(exponent - k * std::numbers::ln2)`.

That second call is the problem. The weight's k is not bounded by the 708 clamp. It can be anything below `limit`, which may be as large as 2^50, and `k * std::numbers::ln2` uses a single rounded ln 2. The rounding error of that constant, times a k in the 10^15 range, is a sizeable fraction of one in the reduced exponent. So the stored mantissa can be off by a large factor, not by a few ulps. Even for small k the path goes natural → base 2 → natural → base 2 inside `expLanes`, which adds multiplications and roundings for nothing.

One fix the code already suggests is to reuse the two-part ln 2 split in the weight path. That helps only while k times the high part stays exact, and 20 trailing zero bits do not cover k up to 2^50. I prefer to do everything in base 2. I compute base2 = -inverseT * log2e once, scale both the row differences and (least + cost) by it, and replace the exponential with `exp2Lanes`. It rounds x to the nearest integer k, takes f = x - k, which is exact for any k below 2^51, so |f| <= 1/2 exactly, and evaluates 2^f as a power series with coefficients (ln 2)^j / j!. For the weight, the reduction becomes the exact subtraction `exponent - k`, and no ln 2 multiplies a large k anywhere. I generate the coefficients with a constexpr function in long double so I do not hand-type eleven rounded constants. Stopping at f^10 keeps the truncation near 2e-13 for |f| <= 1/2, which fits a 1e-12 bound. That is looser than the old 1e-14 claim, but the old reduction error swamped that anyway.

On edge cases, the clamp moves to -1021 so that kBits + 1023 stays at least 2 and the scale stays a normal double. The upper end is x <= 1022, so p up to about sqrt 2 times 2^1022 remains finite. For the rows, d >= 0 and base2 < 0 for positive T, so the inputs are non-positive. For the weight, the input is exponent - k, which lies in [-1/2, 1/2]. The limit check on k, and its catching of NaN from an overflowing inverse temperature, are unchanged. base2 carries the same infinity or NaN, so that path still trips. The comment on `softMinimum` needs rewording from k ln 2 + r to k + f in base 2. I also need `<array>`.

Other code may still call `expLanes`. I need to look for callers elsewhere in the project, and for any scalar reference implementation that mirrors this arithmetic and should switch to base 2 too, so the paths agree.

Tests should pin the mantissa and exponent pair for large |least + cost| / T, near the limit, against a long double reference. They should check that the mantissa lies in [1, 2) and that the relative error is around 1e-12. The per-row values should match e^(-d/T) to the same tolerance, including very large d where the clamp applies and the result is effectively zero. The limit failure, including NaN, should still report false.